The only check on the bundled sample show today plays it end to end and asks whether the presented frame is more than one flat colour. That catches a black screen, but not a scene that loads wrong. A floor or cube with the wrong vertex count, triangle count or extents would still pass, as would meshes registered under names the graph doesn't use. I want a direct check that the sample's generated scene loads as exactly the meshes its graph refers to, with the expected geometry. Then a regression in scene generation or loading fails on its own, before any GPU or window is involved.

The existing test, ThePlayCommandShowsTheScene, copies the assets, runs the sample the way scripts/play.sh does under xvfb-run on lavapipe, and checks that the presented pixels are not all one colour. It is a coarse signal. It needs a GPU fixture and a window, and it says nothing about what geometry ended up loaded. If the generated scene.gltf changes shape, or the loader names its meshes differently from what the sample graph expects, the picture can still be non-uniform and the test passes.

I want a loader-level test that doesn't touch the GPU. LoaderTest already exists as a fixture for scene loading. It provides an assets directory and a currentResources set, so I alias it as SampleScene rather than build new scaffolding. The test copies assets/projects from DREVLIN_SOURCE_DIR into the fixture's assets path, so it loads the real bundled project. Then it calls LoadResources on projects/sample/resources.json. Testing against the real project is the point. A hand-written fixture scene would not catch drift in the shipped sample.

For each mesh the graph names, I look the name up with get_by_name_type as an ObjectResource and check three things: the record, its object and its geometry are non-null, the vertex count is right, and there is exactly one surface with the right triangle count. The names are scene.gltf/mesh/0/Floor and scene.gltf/mesh/1/Cube. The expected shapes are a 16×16 floor quad at y=0, with 4 vertices and 2 triangles, and a unit-extent cube with 24 vertices, so split normals per face, and 12 triangles. I also compute bounds with GeometryComputeBounds and compare all six values with EXPECT_FLOAT_EQ, tagging each with its index so a mismatch is readable. A SCOPED_TRACE on the name tells me which case failed. ASSERT on the null checks and on the surface count avoids dereferencing garbage. The counts themselves use EXPECT so I see every mismatch at once.

This needs the loader_fixture and resources_file headers. The file's top comment should describe both tests now.